The main window builds its own channel pool panel, so it cannot be shown or tested without pulling in the concrete channel pool widget. The main window should instead get its pool from the program entry point. The running application must look and behave as it does now.

Today main simply default-constructs TMainForm. The form probably creates its channel pool widget itself, which ties it to the concrete TChanelPoolForm from channels/chanelpool.h. My plan is to give the TMainForm constructor a factory callable. The callable takes an owner widget plus the rx and tx container widgets and returns a TChanelPoolIntf pointer. main then passes a lambda that makes a TChanelPoolForm. I use a factory rather than passing a finished object because the form owns the owner, rx and tx widgets, which only exist once it has built its layout. The constructor signature in the main form and the header include therefore have to change as well.

I return a raw pointer, so I still need to check ownership. The Qt parent, owner, probably deletes the pool, so the form must not delete it a second time. A test should build TMainForm with a fake factory, then check that the factory is called once with the expected widgets and that the form talks to the pool only through TChanelPoolIntf.